The parameter-table tests keep two separate lists describing the same 20 parameters. The shared defaults table gives each parameter's name, default normalised value and default text. The both-ends test has its own unnamed list of the texts expected at 0 and at 1, and it is matched to the defaults only by position. If a parameter is added, removed or reordered, the two lists can drift apart without anyone noticing, and a failing check then points at the wrong parameter. I want each parameter's expected texts described in one place, next to its name, so the tests stay in step.

Right now the anonymous namespace at the top of the test file holds a defaults array of DefaultCase entries. Each entry has a name, a normalised default and the expected display text at that default. Further down, EveryParameterReadsAsItsKindAtBothEnds declares a local EndCase struct and an ends array with twenty rows of atZero/atOne strings. The loop runs i from 0 to 19, uses defaults[i].name for SCOPED_TRACE, sets the parameter to 0.0f and then to 1.0f, and compares getParameterText against ends[i].

The weak point is that ends has no names. Its rows line up with defaults and with the processor's parameter indices only because someone kept the order right by hand. The trace label comes from one array and the expected strings come from another. If someone inserts a parameter into defaults and forgets ends, the trace still prints a plausible name, but the strings belong to a neighbouring parameter. That kind of failure is confusing to read and easy to "fix" the wrong way.

The simplest fix is to give DefaultCase two more fields, atZero and atOne, with a short comment saying they are the texts at normalised 0 and at 1. Then I fill them in on the same row as each parameter's name and default. The test reads defaults[i].atZero and defaults[i].atOne, and the local EndCase struct and ends array go away. Another option is to keep two arrays and add a name field to EndCase, then check that the names match. That still means two tables to maintain, and the guard only catches drift after it has happened. Putting everything in one row makes the mismatch impossible in the first place. Using a map keyed by name would be more than this needs, because the processor addresses parameters by index anyway.

The values themselves must carry over exactly, including odd spacing such as "128  " and "1  " for Division, "0 " and "1 " for Randomize, and "-70.00 dB" and "6.00 dB" for Out_Level. Some defaults sit at one end of their range, for example Sync at 0 reading "Off" and Ping_Out at 1 reading "On". For those, the default text and the end text should agree, which is a handy check that I copied the rows over correctly. Rate_Mode's ends are "Default" and "x 10", and Stutter_Speed's top is "400.00 %". Each of these should land on the same name it had before.

The loop bound stays at 20, and defaults still has twenty rows, so indexing is unchanged. Other tests in the file that use defaults probably only read name, normalised and text. Aggregate initialisation will accept the longer rows without any change to those tests, but I should look over their use of the struct to be sure nothing builds a DefaultCase positionally with fewer fields in a way that now matters.

After the change, the test should still check exactly what it checks now. For each of the twenty indices, setting 0.0f gives the atZero text and setting 1.0f gives the atOne text, with the trace naming the parameter from the same row. No expectation gets looser. Only where the strings live changes, so running the suite before and after should give identical results.